The link's CRC register is never cleared between requests, so after the first Read, WriteConfig_Value or WriteCalibrate_Value it no longer holds the code of the frame just sent. Each request should leave it matching that frame. The calibration's closing write also needs test coverage.

Read, WriteConfig_Value and WriteCalibrate_Value each build a Request, take its frame, and feed the first six bytes into crc with crc.add. Nothing resets crc first, so the register carries every earlier request's bytes. It only matches the frame's own code on the very first request after construction. Patching one call site would leave the other two drifting, so I am moving the build, reset and add into one private helper that all three call. That keeps the logic in one place, and the helper gets declared in the header. Anything else that reads crc probably assumed per-request state, but it still needs a look.

I also want a test around WriteCalibrate_Value used as the calibration's closing write (function 6, start 154). A value of 0 should succeed and reach the controller as the last closing write. With the simulated device silent, the call should fail without putting anything in front of the user. A value of 70000 should fail before any frame goes out, so exactly two frames are sent in total.